Rebuilding PALIDICT.FDB today means holding every dictionary entry in memory at once. Large StarDict dictionaries make that too costly. There is also no way to read back the pairs and inflected forms already in an existing PALIDICT.FDB, so a rebuild cannot carry them over. Reimporting the scripture into NIKAYA.FDB should keep the Vietnamese texts a user has added on the suttas they belong to, rather than losing them. The dictionary build should also report how many entries it wrote for each pair.

Today writeDictionary takes one QList<DictEntry> plus the inflections. Before writing anything, it checks every entry: the pair must be 1 to 8, the headword must not be empty or longer than 63 characters, and no headword may appear twice in a pair. Any problem refuses the whole build. That design depends on having every entry in hand. A StarDict import of a big dictionary, or a carried-over pair from the old file, would first have to be materialised as a list. That is exactly the memory cost I want to avoid.

I'll keep the list parameter for the small, in-memory sources and add a list of entry streams behind it. Each stream is a pull function that fills a DictEntry and returns whether it had one, along with an expected count that feeds the progress. It also carries a message to fail with when the stream yields nothing. A source that silently turns out empty, like a broken import, should stop the build instead of producing a file that lacks a pair. The message is optional, so a pair that is legitimately empty can pass. I'm pulling the per-entry checks into a small helper so streamed entries get the same refusals as listed ones, just at the moment they arrive rather than up front. Because the streams fill the file pair by pair, writeDictionary will return the number of entries written per pair, which the caller can report.

To carry pairs over, I'm adding a reader for an existing PALIDICT.FDB. It takes the pairs wanted, exposes their counts up front (for the stream count), and yields entries one at a time as stored. A null WORD_CONTENT_2 comes back as empty. The reader also returns the inflected forms, which are empty in files written before forms were kept. It reports rows whose pair code is outside 1 to 8, since the file should not hold those and the caller will probably want to warn. The Firebird handles stay behind a pImpl so the header does not grow. The reader closes the file once next() runs out, and that matters: the old file is replaced only after a successful write, so nothing should still have it open at that point.

For the scripture side, readVietnameseTexts returns the NIKAYA.FDB rows that hold CONTENT_VIE or CONTENT_VIE_OTHER, keeping null apart from empty. Reimport can then put them back on the right text ids. While I'm in this file, name truncation moves from left(127) to a character-aware cut, so a name is no longer split mid-character.

Tests should pin down that a reimport leaves a user's Vietnamese name and both texts on the sutta with the same text id. On the dictionary side, streamed entries should land alongside listed ones with correct per-pair counts. An empty stream should fail with its message, and carried-over pairs should round-trip through the reader unchanged, inflections included.